The struct that says which components a structural time-series model has (trend, seasonal form, period, harmonics) is called `StructuralSpec`, and fit results carry it as `spec`. The name is vague next to the model and fit types. Rename it to `StructuralComponents`, and rename the result field to `components`, throughout. Behaviour must not change.

In this file the gap filler uses the spec in two places. `ModelName` reads `trend`, `seasonal` and `period` to build a label such as "level + seasonal 12". `GapFiller::Fill` reads `r.spec` to fill in `details.model` and `details.period`, and sets `details.period` to 0 when there is no seasonal component. The struct only records which components are present, so "components" says what it is better than "spec". I want the field on `StructuralFitResult` renamed to match, so that every caller reads `r.components`. I am not keeping a `using StructuralSpec = ...` alias, because a pure rename that leaves two names in circulation defeats the point.

The rename has to reach every user together. That means the `StructuralModel` constructor and its `spec()` accessor, the `Fit` signature and the body of `FitAuto`, `ToVariances`, and the tests. The tests only need the type name changed. They should keep passing unmodified in what they assert, which shows the behaviour is unchanged. The label strings and the period-0 rule in this file stay exactly as they are.